The batch tool can drive the main window off-screen from a script, but it has no way to show what the window looks like at the end. For scenario tests and visual checks, I want to be able to save a PNG image of the final window after the script runs.

Today korva-batch parses --panel, --segments and --print-segments into BatchOptions and hands the script to RunBatchScript. That function can dump panel controls as text, but nothing captures the rendered window. I'll add a --screenshot option that takes a path. It is accepted only when a following argument exists. Otherwise the check fails and it probably falls through to the existing handling of unknown arguments. The usage text and header comment need the new option too.

The value goes in options.screenshot. After the optional panel dump, the run shows the form, pumps events a few times so layout and paint settle, grabs the window and saves it as PNG. Grabbing the widget avoids needing a real screen. A save failure prints "cannot save" and returns 2 so scripts notice. A test should check that a PNG file is written and that an unwritable path returns 2.